Storing playlists costs a separate file stamp for each one, plus another after each write. On a network share every stamp is a round trip, so a library's worth of playlists adds a long run of waits even when nothing has changed. Song stamps are already taken in batches, with each folder opened once and several threads working. Playlist stamps should be taken in that same pass. The check that lets an unchanged playlist skip being read, and the record kept for the next run, must still be as reliable as they are today.

Today `TPlaylistStore::Holds` calls `StampOf(path)` itself before any read. It passes that stamp to `cache_.Holds(path, hash, *stamp)` and falls back to `FileHolds` to read the file when the cache cannot vouch for it. After a successful write, `Store` calls `StampOf` again to hand `cache_.Wrote` a fresh stamp. `StoreRenamed` does the same after its rewrite. So each playlist costs at least one stat on its own, outside the folder-batched stamping the run cache already does for songs. That is the slow part on a share.

I want the run cache to own playlist stamps. `Known` will take the whole run plan, and its stamping pass will also stamp the plan's playlists. A playlist is stamped while its folder is held for songs, or at the end with the rest. That keeps the rule that the stamp comes before any read. `Holds` then becomes `cache_.Holds(path, hash, stamp) || FileHolds(path, bytes)`, and the cache fills `stamp` as an out parameter. Without a cache the lookup is always false, so we fall through to reading the file. I split recording in two. `Kept` is for a file left as it was and takes the stamp `Holds` gave back. `Wrote` is for a file just written and no longer takes a stamp from the store. How the run cache records a written file's stamp is its own concern, and I still need to check what it records there. In `StoreRenamed`, the unchanged branch goes to `Kept` with the stamp it holds, and a rewrite goes to `Wrote`.

Tests should check four things. A held playlist with a matching stamp is not read. A playlist changed between runs is caught. A renamed but unchanged playlist is kept with its stamp. A written playlist is recorded so the next run can skip it.